On Windows, a process whose threads span several processor groups gets an empty affinity mask, so the usable-core count falls to one. Batch exports then divide cores as if the machine had a single one, and every job writes single-threaded. The count should reflect every active processor in that case.

UsableCores asks GetProcessAffinityMask for the process mask and counts its bits. It falls back to 1 when the count is zero. When a process runs across more than one processor group, Windows has no single mask to report, and it reads as empty. We then claim one core on exactly the large machines where cores are plentiful. This matters more now because the batch code divides UsableCores by the number of jobs that actually run. Nearly every job would get one thread.

When the bit count is zero, I fall back to GetActiveProcessorCount with ALL_PROCESSOR_GROUPS. That call covers the case the mask cannot express, and the existing floor of 1 stays as a last guard in case the call also returns zero. Any single-group process keeps its exact affinity count. I also update the comment to say why an empty mask means every active processor. A unit test probably cannot fake a multi-group machine, so the batch-share test only pins down the division, which depends on whatever UsableCores reports.